The memory test for HTTP handles only checks that a huge announced length is not reserved up front. Nothing checks that a real body larger than that bound still arrives complete, in one contiguous, NUL-terminated buffer that the caller can free. We want that covered.

Right now AnAnnouncedLengthIsNotReservedBeyondABound asks the server to announce 3 GiB and send only 10 bytes. It expects CURLE_PARTIAL_FILE and a peak virtual memory rise under 512 MiB. That proves the handle caps what it reserves on trust. It does not prove the other half: once the cap is hit, the buffer must still grow to hold a body that really is that big. A cap that silently truncated, split the data, or lost the terminator would pass the current test.

I'll reuse the same handle and do a second doGET against the /bytes/ endpoint with (100 MiB + 7) bytes. That is probably past the reservation bound, and the odd tail avoids a round size. The test should pin down four things. The returned length equals the request. The bytes equal NetTest::patternBytes(size), which catches reordering or gaps across growth steps. data[size] is '\0'. And the buffer is released with delete[], which confirms it is a single caller-owned array.